The sum-of-years'-digits money questions draw their wrong choices from neighbouring problems about the same asset: another life from 4 to 7 years, the other of years 2 and 3, or both. Answers for another life are only a spread, so a student who picks one learns nothing about what they did wrong. The distractors should instead be this asset's answer worked under a real, named slip in the method, with a spread value only where a side of the key lacks enough of them. The seed check must accept exactly these choices and names.

Today the check builds `answerFor(life, year, salvage)` and lists every neighbour: each life from 4 to 7 with year k or `otherYear = 5 - k`, except the problem itself. Other lives are named `kSpreadChoice` and the other year gets `yearSlip`. It adds the salvage value left out (alone and with the other year), plus one extra: the first year's fraction for type 2, or two years too many otherwise. Each of choices 2 to 4 must match one (text, name) pair. That fits a generator whose distractors are neighbouring problems. The generator is moving to an asset's answer under named mistakes, so the test has to describe that set.

I keep `answerFor`, but the life is now always `s.life`. Two optional parameters cover the new slips. `sumTo` sets the denominator's digit sum, with 0 meaning the life itself, so that "summed one year too far or short" is the same call with `s.life + 1` or `s.life - 1`. An order switch covers three cases: the method's numerator `life - y + 1`, the reversed one `y` with year 1 the smallest, and the straight-line share `D / life`. Keeping one schedule loop with switches seems better than a separate helper for each slip. The return still picks dep, book or accumulated by `type`, so every mistake reads the same way for each question type.

Year slips now run from `max(1, k-2)` to `min(life, k+2)`, skipping k, so a year before 1 or after the life is never expected. Their names come from a small `yearName`. For type 2 it names the fraction of the year before or after, or two years before or after. For the other types it says one or two years too few or too many. The salvage-omitted variant pairs only with years k-1 and k+1, plus the plain salvage-omitted case at year k. This should match the generator's own naming, which builds the same phrases for k of 2 or 3. The wording of both sides probably still needs a look together.

Some names cannot be checked against `named` by value alone. A spread choice can only be bounded by what the statement allows. A book value must lie between salvage and cost, and any other amount between 1 and cost less salvage, so I parse the cents and check the range. The "another amount of the schedule" names need the real year-k schedule and a check that each name appears only for the question type it belongs to. "The depreciation so far, not the year's" belongs to the year's depreciation. "The accumulated depreciation, not the book value" and "only the year's depreciation subtracted" belong to book value. "Book value and accumulated depreciation swapped" and "only the year's depreciation" belong to accumulated depreciation. I tell them apart by the fifth character where that is enough, and by the full string otherwise.

The key check is unchanged except that it calls `answerFor(s.k, s.salvage)`. `KeyStandsOut`, the four-distinct check and the answer-sentence ending all stay as they are. That matters because the generator now draws the key's rank first, and these checks are what keep the key from standing out.

The test should pin down several things. The key must equal the method's schedule value. Every named distractor must equal exactly its slip's amount, with that exact name and only where the year stays in range. Schedule-amount names must appear only for their matching question type. Spread values must stay inside the statement's bounds. Any name outside these should fail, which the final `std::find` against `named` enforces.